The speed screen lists only applications that run inside a systemd app unit of the session. On desktops or launchers that start apps in no such unit, apps the user is plainly running never show up. Flatpak apps and ordinary packaged programs are both missed, so the memory and processor use shown there is incomplete. The sampler should also find the user's running launcher apps outside app units, including Flatpak instances, and count each with the processes it started. The desktop's own shell and this app itself must never be listed.

Today the sampler treats an application as a session app unit whose .desktop file the launcher shows, and it counts that unit's processes. The unit that holds `selfPid` is left out. It keeps per-pid CPU readings between samples, so one owner drives it. Anything launched outside an app unit is invisible. That happens where the session does not scope apps, and it is why such apps go missing.

I keep the unit path as the primary source and add a second pass over the user's remaining processes. Whatever pids the unit pass already claimed go into a set, `scoped`, so no process is counted twice. The unscoped pass matches processes against an index of launcher apps. A process matches by its program, its resolved path, or a file of its package. Flatpaks match through the instance folders under `$XDG_RUNTIME_DIR/.flatpak`, and each app takes along the processes it started. The apps scanner's `isRunning` now does similar matching, which confirms the approach.

Building that index reads every desktop entry and package list, which is too slow for a sample call on the owner's thread. So `Sources` gets an injectable `index` function, which tests can supply. When it is empty, the machine's index is built once on a pool thread. Until that build finishes, only app units are sampled. The pool thread hands its result over through a mutex-guarded slot held in a `shared_ptr`. That way a sampler destroyed mid-build does not leave the thread writing into freed memory. After the first read, the owner copies the value into `m_index` and never locks again.

To avoid duplicating the unit logic, I'm adding a `Tally` per app with a `found` flag, so an app whose processes all vanished between listing and reading is dropped. A shared `count` helper folds each process into it. Edge cases include the desktop shell, which runs a program that may look like an app, and this app's own processes. Others are unreadable `/proc` entries, `/bin` paths that resolve under `/usr`, and symlinked programs. Tests should pin down the following: an unscoped process matched by program shows once; a process already under a unit is not double-counted; a Flatpak instance gathers its child processes; the shell and self are absent; and with a pending index only unit apps appear.